The row builder `AddRow` does label placement inline: the name/caption check, the fallback from the row's own right edge and width to the grid's, and the store into `keep`. This sits before the control and buddy handling and makes the function hard to read. The work is being split into smaller pieces across the form code, and the label step should be its own part. The built widgets must not change.

Today `AddRow` decides whether a row has a label at all, meaning it has a name or a non-empty caption. It then takes the row's `right` and `width` when they are positive and the grid's `labelRight` and `labelWidth` otherwise. It calls `RightLabel` at `Top(row)` with the grid's row height, and if `keep` is set it writes the label there. After that it builds the control through `std::visit` and makes the label the control's buddy unless `NotBuddy` is set. The label logic is the noisiest part, and it mixes label fallbacks with control wiring.

I'll move it into a file-local helper in the anonymous namespace, next to `Top`. The helper returns `nullptr` when there is no name and no caption, so `AddRow` keeps its existing null check before setting the buddy. I'm keeping this as a free function rather than putting the defaulting on `Label` or `Grid`, because the label needs both the grid and the row's `Top`. I also keep the same precedence: a zero or negative `right` or `width` still falls back to the grid. A test should check three things. A row with only a caption and no name still gets a label. `keep` is filled only when it is non-null. A row with neither name nor caption gets no label and no buddy.